Opening an Access database is slow every time. Each run reads the list of tables from the file again, and each run imports the tables a query touches from scratch into the in-memory SQLite copy, even when the file has not changed since the last run. Users who reopen the same Access file often pay that full cost again and again. The tables and import notes from earlier runs should be reused, so that reopening an unchanged file is fast.

Today openAccess builds an MdbReader, asks it for tables(), and opens an in-memory SQLite database. After that, importTables imports every table it has not yet imported by calling importTable the first time a query names it. It records the folded name in m_importedTables and adds the spelling. The expensive step is reading the MDB data, and nothing survives between runs. My plan is a cache object, owned by the engine next to m_access, that is keyed on m_path. It remembers the table list and holds copies of the imported tables. On a hit, load() fills m_db and appends the saved notes to m_notes. On a miss, I import as usual and then store() the table along with only the notes that import produced. I get those by taking m_notes from its size before the import. That way a cached load reproduces the same warnings the user would otherwise see.

Keeping the in-memory database and copying tables in through an attached file seems better than opening a cache file directly as m_db. The in-memory database stays writable and private, and the cache can be attached read-only. That needs SQLITE_OPEN_URI on the open. Invalidation when the Access file changes belongs inside the cache, probably by checking size and modification time, and it still needs a look. Tests should check that a second open gives the same rows and notes as the first. They should also check that changing the file makes the engine read it again, and that a table list read fresh is remembered.